The level menu should play its move sound only when the highlighted level actually changes. Pressing left on the first level, right on the last one, or a key the menu does not use should stay silent. Pressing space should still play the confirmation sound. Spurious clicks on keys that do nothing make the menu feel broken, because the player hears feedback for a move that did not happen. The behaviour also needs a test that really loads and plays the menu sounds, so it cannot regress unnoticed.

The existing level-menu tests build a `StartedGame` from dummy drivers and a temporary directory, then push key events before calling `showLevelMenu`. They check the chosen level and which events are left in the queue. They never look at sound, and that fixture probably provides no sound files, so `menuSample` and `confirmSample` may well be null and nothing plays. To pin down the wanted rule, that the move sound plays only when the highlight moves, I need a fixture where both samples load and actually play. I also need a way to see afterwards what is playing.

The game probably loads the samples from `Music/menu.mp3` and `Music/valide.mp3`. SDL_mixer identifies a format by its content, not its file name, so I can write small silent 16-bit mono PCM WAV files under those names. A tiny RIFF writer, built on the existing `writeFile` helper, is enough. I make the move sound 4 s long and the confirmation 8 s long. Both are then still playing when `showLevelMenu` returns, and their lengths tell them apart without comparing chunk pointers with the game's private handling. The new `SoundedGame` has to declare its members in order: drivers first, then the temporary directory, then the sound files, then the `Game`. That way the files exist in the working directory before the game loads them. Its constructor drains stale SDL events, as the other tests rely on a clean queue.

To count what is playing, I query the mixer's output spec and walk every allocated channel. For each channel where `Mix_Playing` is true, I take its chunk and turn `alen` into seconds. The conversion assumes 16-bit output samples. The mixer may resample or change the channel count, so I classify by duration with a half-second tolerance rather than an exact match. Anything outside both windows is ignored.

The key sequence covers each edge case once. Left on the first level should not move. The first right moves. The second right is already on the last level; I expect the fixture to have two levels, but that needs a look. Up is not a key of this menu. The final left moves back, and space confirms. The expected result is two move sounds, one confirmation and `nextLevelIndex` of 0. Two moves at 4 s each fit on separate channels, provided enough channels are allocated, which is probably the mixer's default of several.

On the game side, the move sound must be tied to the index actually changing, not to receiving a left or right key. The likely fix is to compare the index before and after the clamp and play only on a difference. I would rather do that than list the bounds cases separately, because a single comparison covers first, last and unknown keys at once.

The test has to fix that the move sound fires only when the highlight changes and the confirmation plays exactly once. It must also check that the selected level still comes out right when a mix of useless and real key presses is queued. It asserts both samples loaded, so a missing file shows up as a clear setup failure and not as a misleading zero count.